Running `velmora-mailtray --help`, `--version` or `--manual-path` on a machine with no display fails. The program starts the full GUI application, which needs a windowing system, before it looks at the command line, so these options cannot be used over SSH, in a bare terminal, or from packaging and test scripts. These three options only print text and quit. They should work without any display, give the same output as they do now, and never touch the windowing system. Normal start-up, including opening a session file named on the command line, must behave as it does today.

Today `main` sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication`, sets the names and the desktop file name, and only then builds a `QCommandLineParser` and calls `process(app)`. `--help` and `--version` are handled inside `process`, and `--manual-path` is checked later, after the start directory is worked out. The `QApplication` constructor connects to the platform plugin, and without a display that probably aborts before the parser ever runs. So the text-only options fail on any headless machine.

The cause is the order of operations. I want a first pass over the arguments that needs nothing but a `QCoreApplication`. That class takes the same argc/argv, fills `QCoreApplication::arguments()`, and gives `showVersion` the application name and version it needs. Its lifetime must end before the real `QApplication` exists, because only one core application instance may live at a time. So I put the first pass in its own function with a local `probe`, and it returns a `std::optional<int>` exit code. `showHelp(0)` and `showVersion()` exit the process by themselves, and `--manual-path` prints and returns 0. I could instead move all parsing before the `QApplication` and drop the second pass. But then options meant for the windowing system, such as `-platform`, would look unknown, since only `QApplication` strips those from the arguments. So the first pass uses `parse` rather than `process` and ignores errors. The second pass keeps `process(app)` on the real application, and that is where unknown options are still reported.

Both passes need the same set of options, so I move the parser setup into a small `CommandLine` struct that owns the parser and the `manual-path` option. This avoids two copies that could drift apart. The application name, organisation and version are needed by both passes too, so they go into `setApplicationNames`, which is called after each application object is constructed. The start directory code, which adds a trailing slash to the current path, is needed both by `--manual-path` and by the `Session`. I make it a plain function instead of writing it into `session.startDirectory` before the check. The `--manual-path` branch in `main` becomes dead code, so it goes. The `Session` is now built after the start file is resolved, which does not affect its contents.

Some edge cases. `QCoreApplication` may edit argc/argv in place, but it only strips arguments it recognises itself, so the second constructor still sees the GUI options. If a user passes `--help` together with a bad option, the first pass shows help and never reports the error. That seems acceptable. `isSet("help")` matches both `-h` and `--help`, because `addHelpOption` registers them together. The check for more than one positional argument stays in the second pass, so `--manual-path a b` now prints the path and does not complain. I accept that as well.

I also fix the comment above `setDesktopFileName`. It should point at the desktop entry's file name, not at StartupWMClass. This is worth checking against the desktop file itself.

A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY`, or under a platform that fails on purpose. Then `--help`, `--version` and `--manual-path` should each exit 0 with the expected output, and `--version` should print 1.1. A second test should confirm that `-platform offscreen` with a session file still starts normally. Unknown options should still give an error from the second pass.